The same degree-to-radian conversion is written as a private helper in many files, and each copy has its own name (method9Rad, rad, radians, toRadians and others). There should be one shared conversion that every place uses, so the formula cannot drift between files and the callers read the same way everywhere.

In this file an anonymous-namespace helper, method9Rad, computes degrees / 180 * GeometryConstants.pi. Its only use is in computeBetaMax, which compares beta against the mean friction angle phim and clamps it to phim − 0.5°. Other files hold identical helpers under other names. I plan to include the shared header model/geometry/angle_units.h, which provides degreesToRadians, and call it in both places. Then I delete the local helper. I am not going to leave it as a thin wrapper, because that would keep the scattered names the change is meant to remove.

The formula stays the same, so float results should match as long as degreesToRadians uses the same expression and the same pi. I still need to check that. If it doesn't, the comparison with beta near the limit and the error raised when slopeFlag == 1 could flip. Every other file with its own copy has to change the same way. A test should pin beta both below and above degreesToRadians(phim), including the clamped value.